Several places that read a JSON object's members without parsing the whole object each do their own loop to resolve duplicate names, where the last one wins. Some also sort by name. I want one shared, consistent way to look up a member and iterate members by name, so that large arguments are still not copied and the duplicate rule is the same everywhere.

In callDeadline, only "timeout_seconds" matters for wait_agent_session_start. Today it calls CheckedRawMembers on the arguments and scans every member. The last match overwrites timeoutText, which defaults to "null". That text is then parsed with kPeerJSON. The same kind of scan-and-overwrite loop appears in the catalog inputs code and in argument validation. Each copy has already been replaced by a shared SortedMembers type, which keeps the same rule: the last duplicate counts, with members held as offsets into the original text. Then this function reduces to a find("timeout_seconds") with value_or("null") fed into Parse. The existing comment about duplicates stays. CheckedRawMembers may have no remaining callers afterwards, which still needs a look. The error path needs checking too: a non-object must still give "arguments must be an object". Tests should cover duplicate timeout_seconds, where the last wins, and a missing key, which gives kCallDeadline. They should also cover a null timeout_seconds, which gives kCallDeadline, and a non-object and an unparsable value, each of which gives the unreadable error.